Several lines in the serve command's test file run past the project's column limit, and so do lines in the serve sources and headers. The maintainer wants the whole serve code and its tests brought within the formatter's line width, with trailing comments lined up, so that running the formatter makes no changes. Behaviour must not change.

In the CliServe fixture, the helper that builds the shell command appends " serve ", the arguments and the stderr redirect in a single long concatenation. It also builds the Result aggregate on one line from the exit code, the output and the stderr file read through istreambuf_iterator. The test APortInUseIsAFailureNamingIt has an EXPECT_NE call whose search string, the port and std::string::npos all sit on one line. Each of these runs past the column limit that the rest of the serve code now follows, so the formatter would reflow them. I'll wrap them the way the formatter would, breaking at the operator or after the comma and aligning continuations under the open parenthesis or brace.

Only whitespace should change. The quoting, the exact expected message "pagewright serve: cannot listen on 127.0.0.1:" and the use of a timeout of 10 must stay character for character. I am not touching what the tests check. The same reflow goes through the option parser, the preview renderer and the watcher header, along with their comment alignment. The existing tests still passing is the check that nothing but layout moved, and a formatter dry run should report no diffs.